Subsystems hook into start-up by pushing lambdas into public vectors on Core (prepare_dictionary, init_thread_steps and the like). The map dictionary even inserts itself at the front of init_thread_steps so that it loads first. This is fragile and hard to test. Each subsystem should instead be a self-contained unit. The order of start-up should follow the order of registration, and tests should be able to reach a registered unit directly.

Today InstallMapDictionary pushes a Reset lambda into core.prepare_dictionary and inserts a load lambda at the front of core.init_thread_steps. That front insertion is how it makes the dictionary load before the remote configuration and the automatic login, whoever registered those. The map dictionary test leans on the same public vector. It asserts the vector is non-empty and calls init_thread_steps.front() to check that a dictionary already holding entries is not reloaded. Once Core owns feature objects with Bind, OnWindowCreated and OnInitThread hooks that run in registration order, those vectors go away. BindFeatures then states the order explicitly, with the dictionary right after CoreActions.

The test therefore registers the feature with core_.AddFeature(std::make_unique<MapDictionaryFeature>()), which needs the memory include. It gets the feature back through core_.FindFeature<MapDictionaryFeature>() and calls OnInitThread(core_) directly. The assertion on init_thread_steps being non-empty no longer means anything, so I drop it. What the test must still pin down is unchanged. Window creation empties a stale entry, the initialisation thread loads the local file, and a second init pass with new file contents does not add ze_new because the dictionary is not empty.